The toolbar/registry tests share one process-wide tool registry that is created lazily and torn down by hand between tests. Each test should own its own registry, created in its setup and released in its cleanup. That keeps tests isolated and stops them depending on a global singleton.

Right now the fixture's tools() helper is static and returns MTools::instance(), and cleanup() calls MTools::destroyInstance() before resetting the window. Any state left in that shared instance is visible to every test that touches it. Other test files are moving to a registry they own, so this file should do the same. That lets the singleton's instance()/destroyInstance() pair be dropped eventually. The wrapper stays and now points at a member.

I'll keep the tools() helper, since the test bodies already go through it, and make it a const member returning a unique_ptr's pointer. The fixture creates a fresh MTools right before tools()->init(window.get()). In cleanup, the registry is reset before the window, the same order as today's destroyInstance() call, so it never outlives the main window it was initialised against. The existing tests should pass unchanged. The point to pin down is that each test starts from a clean registry.